Runs of sectors are passed around in several shapes. Some places use (first, count) pairs of uint64, some use pairs of size_t, and the rescue map's Area has its own first/count/End. Mixing them needs casts and repeated lookup code, such as the search in the ripper for how much of a kernel-copied run is left from a sector. I want one shared way to describe a run of sectors, used by the rescue, the check, the sources and the map alike.

Right now the cell copier's Result::inKernel is a vector of uint64 pairs. Hooks::passing hands fill runs as size_t pairs, CellCheck::Runs is a span of size_t pairs, and ReadResult::missingAt holds size_t pairs. RescueMap::Area defines first, count and End() itself. The ripper's CheckUnseenSectors has its own upper_bound lambda, inKernelFrom, to find the rest of the run a sector falls in, and the copier keeps m_missing as Areas even though the status is not needed there. I am adding a SectorRun type in platform/sector_run.h, with uint64 first and count, plus helpers AppendRun and RunLeftFrom. Area will derive from it and keep only its status. A type in one shared header is better than moving the lambda into the ripper, because the fuzzer, the tests and the copier all use the same shape.

This header needs only the include and the changed types in inKernel and passing. The comment should say that fill runs are counted from the block's first sector. Callers that built pairs now brace-initialise SectorRun, and a narrowing cast is needed where a run's first goes back to size_t. A test should check that AppendRun joins runs that touch. It should also check that RunLeftFrom gives the remaining length inside a run and 0 at a run's end and in the gaps between runs.